The test suite only runs on Linux. The shared test support makes its TLS certificate by running the `openssl` command-line tool, which a Windows build machine usually does not have. Process-listing tests copy `/bin/sleep` to act as a fake game, and that file does not exist on Windows. The HTTPS, process and update-script tests need to run on Windows too, against Windows' own TLS stack and process list. Both platforms should get a test certificate that Windows' Schannel accepts for a local server, plus a portable program that simply waits.

Right now `test_certificate()` starts `openssl req -x509` through QProcess. It creates an RSA-2048 key and a certificate valid for two days, with CN 127.0.0.1 and a subjectAltName for IP 127.0.0.1 and DNS localhost. If the tool exits with an error or takes longer than 60 seconds, the run aborts with qFatal. On Windows the tool is usually missing. Even when it is present, the certificate it makes has no basicConstraints, and Schannel probably will not accept it as a trust anchor given through the CA blob the session now uses. So the suite depends on an external binary and on that binary's defaults.

The project already links OpenSSL, so I'll build the certificate in-process with libcrypto. A helper in an anonymous namespace takes the two paths. It generates the key with EVP_RSA_gen(2048) and sets the certificate to version 3. The serial comes from the current time in milliseconds modulo 2000000000, so it fits in a 32-bit `long` on Windows. notBefore is moved back an hour to allow for clock skew, and notAfter stays at two days. Subject and issuer are the same CN=127.0.0.1. Three extensions go on through an X509V3 context whose issuer is the certificate itself. basicConstraints is critical CA:TRUE, so the one certificate serves as both authority and server certificate. subjectKeyIdentifier is set from the hash. subjectAltName keeps IP:127.0.0.1 and DNS:localhost. I'll note in a comment that Schannel matches names only, not addresses, so the Windows tests have to connect to "localhost". The certificate is signed with SHA-256.

For the output I'll write the PEM into a memory BIO and copy it out with QFile. That way OpenSSL never opens a FILE* on a Windows path, and I don't have to worry about C runtime mismatches or non-ASCII home directories. If opening or writing the file fails, the run stops with qFatal and the path. As before, the result is built once in a function-local static and stays in the test home. The QProcess include goes away; QFile, QDateTime and the OpenSSL headers come in.

I'll also add `waiting_program()` next to the certificate code. It returns the path of a `wait_program` binary in the application directory, with `.exe` on Windows. The process tests copy it under a game executable path in place of `/bin/sleep`. The update-script test copies it twice, as the old and the new program in a Chinese folder with spaces. That program still has to exist as a build target placed next to the test executables, and the test support library now needs OpenSSL on its link line. The build files need a look for both.

Elsewhere the HTTP session on Windows passes trusted authorities as a CAINFO blob instead of a temporary file. The process-list helpers compare paths case-insensitively and with native separators on Windows. The Wine-specific tests are compiled out there. Those changes rely on this certificate being a CA, and on there being a waiting program that works on both platforms.

The tests should show that the HTTPS tests connect and verify against this certificate on Linux through 127.0.0.1 and on Windows through localhost. A fake game started from the copied waiting program should be listed under its copied path. On a code-page-936 system, the update script should replace the old program and start the new one from a folder whose name has Chinese characters and spaces.